Converting a large HTML page to ASP output takes far too long. Every time a long line outside a script block is broken, the step that breaks long lines rebuilds the entire page text, so the cost grows with the page's size multiplied by the number of breaks. The conversion should take time roughly proportional to the page's size. The output must stay byte for byte the same as today, including the quirk that the scan resumes partway into a line it has just broken, so pieces get looked at again. A test should prove the output is unchanged.

Right now BreakLongLines takes the text by value and walks it from one CR LF to the next. It tracks whether it is inside a script block using FindNoCase on "<script" and "</script>". When a line outside a script is longer than kLongestPageLine, it calls ReplaceAt to splice BreakLine's result into the whole string. It then sets p = q, where q is the old end of the line. Because the text has just grown, that position now lies inside the broken text, and the next search starts two characters past the old line's length. Every splice copies everything after it, so a page with many long lines costs quadratic time.

Nothing before the scan position is ever touched again, so I can split the text into two buffers. The first, done, is a finished prefix that only grows by appending. The second, ahead, holds the unscanned rest back to front, so consuming it and pushing text back on both happen at its end. Searching reversed text for the next CR LF means an rfind for "\n\r". To take a line I copy it out and truncate ahead to just before its CR LF. If the line is not broken, or BreakLine hands back the same length, I append the line and CR LF to done and drop them from ahead. Otherwise I append the first line.size() + 2 characters of the broken text to done and push the remainder onto ahead, which keeps the old resume point exactly. That is safe because each break point inserts a line end, so broken text is at least two characters longer. The test `line.size() > kLongestPageLine` is the same condition as the old `q - p > kLongestPageLine + 2`. At the end I append ahead, reversed, to done.

There are edge cases. A text with no CR LF returns unchanged. The script flag carries across lines as before. The final piece after the last CR LF is never broken. Since the text is no longer consumed, the parameter becomes a const reference and the caller in HtmlToAsp drops its std::move.

The test should compare HtmlToAsp against a plain reference that rebuilds the text at every break, following the rules literally. Feeding both many random pages, built from break points, script tags, quotes, comments and mixed line ends, catches any drift in where the scan resumes.